Every record read and every check of the shared record count costs a system call, and lookups that touch one record at a time are slow because of it. Small reads should avoid that cost. A table that another process grows far beyond its size at open must still read correctly.

Today ReadRecords always goes through dbf_.ReadExact, which is a pread for each call. In shared mode ReadCount also reads four header bytes with a pread every time it checks. For seeks that fetch single records, that syscall overhead dominates. I want to map the file and serve small reads with memcpy from the mapping, falling back to pread where the mapping does not reach. Bulk reads above 64 KB stay on pread, because one call already pays for many records and mapped pages would count toward resident memory. The count at offset 4 becomes one acquire atomic load passed through le32toh, so a concurrent writer cannot tear it.

The mapping is built by MapRecords, called from LoadHeader and again whenever ReadCount sees a new count. It maps past the needed size with headroom (half again plus 1 MB, rounded up to pages) so appends rarely force a remap. Remapping replaces map_. ReadRecords is const and only reads the mapping, so calls on several threads at once are fine as long as nothing remaps meanwhile. I'll document that in the header. A test should have a child process append enough wide records to outgrow the reader's initial mapping, then check that the reader still sees the new rows and edits.